Setting a range on a progress bar or trackbar currently works differently from every other field. When the minimum is not below the maximum, the call raises its own bar-specific error and the bar keeps its loaded reach. A range on a bar also does not decide which values a later write accepts. A bar should take a range the way any field does. A minimum above the maximum should be accepted quietly and switch the range off. A write outside a range in force should raise 1009 and leave the bar where it is. With no range in force, a write should be held to the bar's reach.

Today yyfieldrange2 looks up the field and then branches on the control class. Progress bars and trackbars go down their own path: a minimum that is not below the maximum raises ERR_PROGRESS_RANGE or ERR_TRACKBAR_RANGE, and only then is the bar's reach set. Every other class goes through SetFieldRange. That function sets the spin range for spin classes and, for ControlClass::UpDown only, sets the bar range through BarRangeOf. So the field-level range that governs writes elsewhere is not how bars behave. The program cannot switch a bar's range off by giving min above max, and the error it gets back is one no other field raises.

My plan is to drop the special case. yyfieldrange2 will simply call SetFieldRange when CurrentFieldOrRaise finds the field. In SetFieldRange I will widen the UpDown test to IsBar, so that up-down arrows, progress bars and trackbar thumbs all reach over the range while it is in force. I prefer this to keeping the per-class error paths. The generic range already has the rules I want: a minimum above the maximum means no range, and a write outside the range raises ERR_FIELD_RANGE and changes nothing. Keeping bars on a separate path would duplicate that logic with different answers. While I am in the spin code, SpinBound should clamp to kIntegerSpinReach instead of a private local constant, so the load-time spin reach and the range-time clamp share one number.

The edge cases come from BarRangeOf, which only gives a reach when whole numbers can show the range as min below max. With {5, 5} the range is in force and admits only 5, but the bar keeps its loaded reach. On drying that reach is {0, 200}, so writing 6 must raise 1009 and leave the position at 150, and writing 5 must succeed. With {90, 10} there is no range: the reach stays {0, 200}, and writes of 250 and −1 are held to 200 and 0 by the bar, with no error. With {10, 90} the reach becomes {10, 90}. A real range switched off afterwards with WDialogRangeReal(1.0, −1.0) should let 70 through to a fan-speed bar whose reach is still −50..50, so the bar holds it at 50.

The old bar-specific error codes probably stop being raised anywhere. I still need to check whether anything else refers to ERR_PROGRESS_RANGE or ERR_TRACKBAR_RANGE before deciding what to do with them in the header. The header comment on error reporting may also want a word on ranges for bars.

The test should replace the old range-error table. Each case calls WDialogRangeInteger and checks that no error is raised and that bar_range matches. It then runs a sequence of WDialogPutInteger writes, checking InfoError(1) and bar_position after each one. That covers a range in force, a switched-off range, an equal-bounds range, a negative range, and finally the real-range switch-off on the fan-speed bar.